The formatting in this font code does not follow the project's style. In `OutputCode`, a `default` label puts its return on a separate line. The binary search in `FindCode` packs its if/else branches onto the condition lines. I want both to match the house style so the file stays consistent and reads predictably, with no change in behaviour.

In `FontClass::OutputCode` the switch ends with a `default:` label, and its `return code;` sits on its own line. In `FindCode` the lower-bound binary search over `map` has an if/else where each branch is on the same line as its condition. The logic is correct: `low` advances past `middle` when the entry's code is smaller, otherwise `high` becomes `middle`, and after the loop `low` is checked against `map.count` before comparing codes. The only problem is layout that doesn't match the formatter's rules.

So this is purely whitespace. I'll join the short default case into one line and give each if/else body its own indented line, and touch no conditions, bounds or return values. A semantic test isn't meaningful here. Existing tests of glyph lookup and SJIS output should pass unchanged. Running the formatter over the file afterwards should leave it with no further edits.